When a grid cell holds a very long text (tens of thousands of characters) and the user opens its editor, the text comes back truncated once editing ends, even if nothing was typed. Long cell contents must survive editing whole, both in the grid and in whatever the edit reports downstream.

The delegate's createEditor lets QStyledItemDelegate build the editor, and for text cells that is a QLineEdit. A QLineEdit has a default maximum length of 32767, so when the model value is loaded into it, anything past that limit is silently dropped. When editing finishes, the cut text is written back to the cell and reported to the change handler. The cell is shortened just by opening and closing the editor. I could swap in a QPlainTextEdit or another widget, but that changes key handling (Return, F2, End) that the grid relies on. The smallest fix is to lift the limit on the line edit right after it is created, using std::numeric_limits<int>::max(), which needs <limits>.

The tests should use a 40000-character text. The first opens the editor with F2, appends a character at End, confirms with Return, and checks that both the last reported text and the cell have the full length plus one. The second opens and leaves a long cell in the editor form unchanged and checks that the saved entry keeps its full length.